The user preferences (list names, download and schedule flags, list times, currentList, multipleLists, usePrn and similar) still sit as plain writable fields on the global state object. Any code can change them in passing, and there is no single point where a change to them happens. We want these preferences readable as one settings value and changed only through a deliberate edit. The download window and the tests that seed its state should follow that rule, so writes are easy to find and reason about.

Right now the downloader window tests seed state by grabbing data::g() and assigning straight into listNames, listDownloadFlags, multipleLists, currentList, scheduledListFlags, listStartTimes, listEndTimes and usePrn. The production side is being moved so that preferences are read through data::settings(), a const reference, and changed only inside data::editSettings with a lambda that receives a mutable Settings. Autodownload::initWindow, activate, saveChoices, chooseList, selectLists and listChoice already read and write this way. The tests have to follow, or they would keep writing through the old fields and miss the path the window now reads.

In the load test I keep a const data::Settings& named g for the later reads, and I put the four seeding writes inside one editSettings call. For the scheduled fixture, each list in the loop gets its own edit, which covers the flag, the start time and the end time. The usePrn case in the stopped-or-refused test becomes a one-line edit. Fields that are not preferences stay on data::g(), such as appTitle, which the other tests still set directly. A const reference taken before an edit should still see the edited values afterwards, but only if settings() hands out a reference to the live object and not a snapshot. I still need to check that, since the load test's later reads depend on it.

The tests should still check the same outcomes. The combo shows the trimmed list names, the ticked-lists label reflects the download flags, and the multiple-lists option and the current list come up selected. An accepted close should store Multiplelists and currentList, and the scheduler should stop when the format is missing or the run is stopped.